When more than one unit is plugged in, the application opens whichever one it reaches first, and the user has no way to see which unit the window is talking to or to move to another one. Users with several units want the status bar to show which unit is open out of how many are attached. From there they want to pick a different unit by its serial number, or by its path when it has no serial. Without this, a user can edit or sync the wrong unit with nothing on screen to show it, and changing units means unplugging hardware.

Today the connection controller keeps a list of attached units and can report which one is open, along with whether it is syncing, switching or waiting for a choice. The status bar already has a chooser button with a menu. But `updateCommandUI` in the ribbon presenter refreshes the bypass check and the reset button, not the chooser. Nothing fills in the chooser, so the unit list never reaches the user. The arrival and removal handlers elsewhere already call `updateCommandUI`, and so does the new `unitsChanged` signal. That makes this method the natural single place to refresh the chooser.

I'll add `refreshUnitChooser`, called from the status-bar block of `updateCommandUI`. Visibility follows the units, not the connection alone. The chooser shows when more than one unit is attached. It also shows when exactly one is attached, the app is not connected, and the controller has not refused it, which covers the case where the open unit left or was let go. The caption comes from `unitChooserText`, with the open index counted from 1, or 0 when none is open. The name is the serial, falling back to the path. The button is disabled while the controller is syncing, switching or waiting for a choice, because switching mid-transfer would leave the store half-read.

`updateCommandUI` runs often, probably on the link timer among other triggers. I don't want to clear the menu and rebuild its actions every time, because that would close a menu the user has open and churn connections. So I cache a key made from the language, the open index, and each unit's path and serial. The menu is rebuilt only when that key changes. Each rebuilt action is checkable and checked for the open unit. Its handler captures the path by value, not the index, because the list can reorder before the click. The handler calls `switchTo(path)` and then refreshes the UI so the button disables right away. The open index is checked against -1 before indexing `units`, and `openUnitIndex` only returns indices inside the list.

Tests should pin down four things. The chooser is hidden with no units, with one connected unit, and with one refused unit. It is visible with two units. Its caption uses the serial or falls back to the path. A changed language or a changed open unit rebuilds the menu, and the check mark moves with it. The header needs the new declaration, the key member, and a forward declaration of the status bar class. The source also needs the QAction and QMenu includes.